Opening a file with the system's default application only reports true or false, so when no program can open an exported sheet the user learns nothing about why. Blank-sheet PDF and PNG writers signal failure with an empty-or-message string. Both should report failures the same way, with a message naming the file, so callers can surface the reason.

Today OpenWithDefaultApplication returns a bool, and the blank-sheet writers return a string that is empty on success and a message otherwise. Meanwhile WriteFileAtomically already returns a Status, and the writers just turn it back into a string. Moving all of these to Status removes that back-and-forth and gives the opener a real message, "没有找到能打开…的程序。", naming the path through DisplayPath. I prefer this to keeping the string convention because Status is already the project's error type, and an empty string meaning success is easy to misread. The sheet command and the export code then check ok() and print message().

This test file has fakes that hand-build the callbacks. Desk's Opener returns a bool and FakePdf returns a failure string, so both now have to return Status: Ok when opens is true or failure is empty, and otherwise an error carrying the text. The fakes' pass/fail switches stay as they are, so existing assertions should hold. The test also needs the blank-sheets header, since the PDF writer's declaration is there. The platform test should check that a failed open's message contains the file's path.